The converter still decides for itself how to read each picture. A raster picture reaches it as "in-1.png", with the source's extension, so the coder comes from that name, whatever we found when we looked inside the file. Only SVG goes through our own reader. The time limit's estimate of the work is also off. It counts a vector picture at the size it declares rather than at the sizes we draw it, and it assumes every entry is made from the main picture. Every picture should be read by the reader we chose, and the limit should follow the work the converter really does.

Today each raster picture is passed to the converter by a plain name such as "in-1.png", and the reading helper adds only the colour arguments. The extension on that name is copied from the source by the batch's input-name helper. Vector pictures are handled differently: they go to our delegate through the fixed "qrsvg:" prefix in SizedSvg, in entryArguments, singleArguments and converterArguments. So the inspection in pictureInput decides the vector case, but for rasters it only records the size and the gamma. The reader that actually decodes the file is still chosen by the converter from the name. A picture whose extension does not match its contents can end up with a coder we never looked at.

I want every picture to carry the reader it must be read by, next to its name. Then every place that names a picture builds it the same way: the reader, a colon, then the name. I'll add a readName helper that puts these together. reading(), the vector entry in entryArguments, the exact-size drawing in singleArguments and the unchanged drawing in converterArguments all go through it. The "qrsvg:" constant is no longer needed, because a vector picture's reader is simply its reader value. Input names lose their extension, becoming "in-1", and per-size pictures become "in-1-<size>". PerSizeFinder then no longer has to splice the extension back in.

The picture description has outgrown this file, so PictureInput, isVectorPictureName and pictureInput move to a header of their own, and the QImageReader, SvgDocument and RegularFile includes go with them. A single fault replaces tooLarge, so the batch and PerSizeFinder pass on whatever pictureInput reports rather than building PictureTooLarge themselves. The batch also adds converterSizeLimits() to the arguments; I still need to check what that holds.

The second half is the work estimate. ConversionBatch currently adds the main picture's declared size once, sets the entry count to the number of sizes with a minimum of one, and adds each per-size picture's size. For a vector picture that is wrong in both directions. We draw it at the entries' sizes, not at what it declares, and an unsized SVG is drawn at UnsizedVector, 256 by 256. It is also wrong when some or all entries come from per-size pictures, because the main picture is then read for fewer entries, or for none. I'd rather compute this here, beside the arguments, since this file already knows which entries use which picture. The helper is conversionWork.

conversionWork needs to follow the argument logic closely. For an unchanged size there is one entry at drawnSize. For a single size it uses the square side, or else what resizedSize makes of the text, falling back to drawnSize. For a list, each side without its own picture becomes an entry from the main picture. A side with its own vector picture is a drawing at that side, and a side with its own raster picture counts that picture's pixels. At the end a vector main picture adds one drawing per entry. A raster main picture adds its pixels once for each entry made from it, and nothing at all when every entry has its own picture.

The tests must pin down the new names. Arguments should contain "png:in-1" and "png:in-1-<size>", and the main picture should disappear when every size is covered. I also want tests on conversionWork itself: an unsized SVG counted at 256 by 256, a large declared SVG counted only at its entry sizes, a raster picture counted once per entry, and per-size vector pictures counted as drawings at their sides.